When the server refuses a request because its declared body is too large, or for another head-level reason, it writes the refusal and closes the connection at once. A client still uploading its body usually never sees that answer: the close lands while unread data is pending, and the client gets a connection reset instead of the status. Refused clients should reliably receive the refusal response. That means the server should accept and discard the rest of a refused body for a bounded time and a bounded amount, then close.

Right now `inspect()` peeks the incoming bytes and builds up `head` until `judgeRequestHead` gives a verdict. On a refusal it sets `refused`, skips whatever is buffered, writes `refusalResponse(verdict)` and calls `disconnectFromHost()` straight away. Any later bytes are skipped by the `refused` branch. The close is the problem. The client is probably still pushing its body, so unread data arrives on a socket the server has closed. The peer then typically sees a reset and never reads the response. Skipping what happens to be buffered does not help, because most of the body has not arrived yet.

My plan is to keep the socket open after writing the refusal and drain instead. For `TooLarge` I know how much is coming. It is the declared Content-Length plus the part of the head that sits in the current chunk. `before` records how much of the head was already held, so `indexOf("\r\n\r\n") + 4 - before` counts the head bytes in this chunk. Those get skipped along with the body bytes. A new `drain()` skips what is available, subtracts it from `bodyLeft`, and disconnects once nothing is left. For other verdicts `bodyLeft` stays 0, so the connection still closes after one skip, much as it does now. A header with no Content-Length yields 0 as well. I won't trust the client's number unchecked. The regex takes at most 18 digits so `toLongLong` cannot overflow, and the value is capped at 1 GiB. A single-shot timer parented to the socket closes the connection after 10 seconds regardless, so a slow client, or one that lies about its length, cannot hold the slot open. Reading the whole body into memory would be wrong; skipping keeps the cost to bandwidth only.

A test should send an over-limit body in full and check that the client reads the refusal status rather than a reset. It should also check that the connection closes once the declared bytes are consumed. A third case is a client that declares a large body and then stalls; it should be disconnected after the drain window. The head-only refusals should be re-checked to confirm they still close promptly.